Several test fixtures point SYBASE at a temporary server folder. Each one saves the old value by hand, sets the new one, and then restores it or unsets it. The same few lines appear in the server directory helper, the live server helper and the bulk-copy fixture. This is easy to get wrong and makes the fixtures noisy. One shared way to set an environment variable for a limited lifetime and put it back afterwards is wanted.

Today ServerDirectory's constructor reads getenv("SYBASE") into an optional string member and then calls SetEnv. Its destructor either restores the saved value or calls UnsetEnv, and after that it removes the temp folder. LiveServer and the bulk-copy fixture's SetUp/TearDown repeat the same steps. I want an RAII class in this header, next to SetEnv and UnsetEnv. It takes a name and a value, remembers the old value or that there was none, and restores it in its destructor. I will make it non-copyable, because a copy would restore the variable twice and could clobber a later setting.

In ServerDirectory the root path is known only inside the constructor body, and the variable must be restored before the folder is deleted. So I hold the new class in an optional, emplace it after the directories are created, and reset it explicitly at the top of the destructor. Reset rather than member order, because remove_all runs in the destructor body, before any member, the guard included, is destroyed. The explicit reset makes the restore come before remove_all. LiveServer can hold it as a plain member, initialised after Server, since it uses Server.Root(). The bulk fixture can use an optional and reset it in TearDown. Two behaviours should be pinned down. First, an absent variable is unset afterwards rather than set to empty. Second, a previously set variable gets its exact value back.